When a recipe's main ingredient is chosen, the check for whether that recipe was already printed compares the stored main ingredient by its whole name. Recipes store only a truncated copy of the name, so longer ingredient names are never matched. The check should treat two names as the same when their stored copies match, as the rest of the main-ingredient handling does.

In recipePrinted, kMainIngredient falls through together with kCookingType, kClassification, kRating and kAuthor into one shared comparison. That shared path compares names whole. Recipes keep only a copy of the main ingredient, limited to the width of their field (the catalogue text says 20 characters). So when the chosen entry's name is longer than that, REINGPRI never matches it. Elsewhere, the uses list and the counters now go through datastore::sameMainIngredient and the copy key. For consistency I give kMainIngredient its own case that calls sameMainIngredient(re.getString("REINGPRI"), codec::toAnsi(c.entry)). That way the truncation rule is defined in one place and not repeated here. The other kinds keep the shared path.

A test should cover a name longer than the stored width, with a recipe holding only its truncated copy: the recipe must count as printed. A second recipe with a different ingredient must not match. Case and trailing blanks probably need checking too, assuming sameMainIngredient handles them the way sameName does.